After an honorific verb, 方 is read as ほう when it should be かた, "the person who". For example, 返事をくださる方だけに, いらっしゃる方は and 来てくださった方に all come out with ほう. The word there clearly means a person, so the reading output is wrong and reads oddly.

The fix must be narrow. Comparisons and advice have to keep ほう: この方がいい, する方が早い, and お休みなさった方がいい, where a past honorific before 方が is advice. A general rule for 方 after verbs would break those common cases.

When 直前 is given the preceding text, it records context flags. afterStem_ is set when a verb stem sits right before the word, and afterKanaNoun_ when a kana noun does. SelectReading then uses these flags to pick among an entry's readings by code. Nothing in that context looks at which verb comes before. A plain attributive ending such as くださる or いらっしゃる leaves 方 on whatever default the other rules land on, which is ほう. That default is right for する方が and この方が, so I can't just flip it.

The signal I need is the honorific verb itself. In 直前 I check the preceding text for the endings くださる, なさる and しゃる. The last one covers いらっしゃる and おっしゃる. I also check the past forms くださった, なさった and しゃった. The past forms need separate handling, because お休みなさった方がいい is the advice pattern and must stay ほう. For those I apply the person reading only when the kana right after the word does not start with が. I'm reading kana_ as that following kana, which I should confirm. The present forms count regardless of what follows. Matching a few literal endings is cruder than a real morphological check, but it is cheap. It also fits the way kStemEnds and EndsInKanaNoun already work.

In SelectReading, the new flag only matters when nothing earlier has chosen a reading (k == count). It then picks the first position with code 35, which I believe marks the かた reading. I still need to verify that against the code table. Placing it before the afterStem branch gives it precedence over continuative compounds whenever both flags hold. As with the other context flags, I pass it only at step == 1, so it applies only to the word immediately after the verb. That means the SelectReading signature and its call in Convert both change.

The tests should cover both sides. On the かた side: くださる方だけ, いらっしゃる方は and くださった方に. On the ほう side: お休みなさった方がいい, この方がいい and する方が早い. Together these pin down the present form, the past-plus-が exclusion, and the plain-verb and demonstrative cases that must not move.